Today an HDR source is always tone-mapped down to standard range, with no way to keep it HDR. Users want an HDR option on the sheet, "Keep (10-bit)" or "Standard range (8-bit)". A kept HDR picture needs its static metadata carried into the output. When the stream does not report that metadata, it has to be read from the picture's first frames.

Right now ReadingNeeds tells SourceReading what to find out: the field order, the last packets and the length. The reading runs in steps, m_probe, then m_lastPackets, then m_fieldCount, and each one ends in its own handler. Nothing asks for HDR static metadata, and no step reads frames for it. When the probe's stream info lacks that metadata, a kept HDR output would lose it. So I am adding an hdrMetadata flag to ReadingNeeds and a fourth step, m_hdrFrames, that ends in onHdrFramesEnded. The step runs only when the job keeps HDR and the facts report that metadata is still to be read. I am reusing the existing Process pattern rather than enlarging the first probe, so files that already tell their metadata pay no extra read.

Elsewhere, metBy has to say no while the metadata is still unread. The constructor, setBackground, stop and the time-limit loop all have to include the new step. Its data feeds m_answer under the same size cap. The handler marks hdrFramesRead even when it fails, so a timeout or an over-long answer still ends the reading instead of retrying forever. Tests should cover three cases: metBy with and without the metadata, the step being skipped when the stream already tells the metadata, and a failed or oversized read still reaching end().